UTF-8 to UTF-16 conversion currently lives in the text measurement code and only goes one way. Windows wide file names need conversion in both directions. A lone surrogate, which such a name may hold, should come out as U+FFFD rather than as broken output. The conversions belong with the other foundation UTF helpers.

Right now this file has its own anonymous-namespace helper, AppendUtf16, plus Utf8ToUtf16. Utf8ToUtf16 decodes the text with Utf8ToUtf32 and splits anything at U+10000 or above into a surrogate pair. The declaration sits in the text measurer header. That is fine for measuring, but code dealing with Windows file names would have to pull in a graphics header just to reach it, and there is no reverse direction at all. So I'm moving Utf8ToUtf16 into the foundation UTF utilities next to Utf32ToUtf8. I'm adding Utf16ToUtf8 beside it: it joins a high surrogate with a following low surrogate, and it sends anything unpaired through AppendUtf8, which already turns a surrogate into U+FFFD.

In this file I delete the helper and the definition. The measurer header keeps working by including the foundation header, so callers of Utf8ToUtf16 in CharAdvances and elsewhere stay unchanged. The test should round-trip three cases: an empty string, a Latin-2 name, and a euro sign followed by an astral character. It should also check that a lone high surrogate between letters, and a low surrogate before a high one, each become U+FFFD.